Rendering through the GL backend is far slower than it should be. Each draw inside a frame takes and releases the graphics lock on its own, and each outermost release lets go of the context, at which point the driver finishes all the drawing queued so far. Per draw that costs many times the draw itself. A frame should keep the lock, and so the context, from BeginScene to EndScene. The lock must be given back before presenting, at the end of a frame whose device was lost, and when a screen is disposed mid-frame, so other threads are never shut out.

Today T3DScreen::BeginScene does its setup and returns, and EndScene ends the renderer's scene and presents. Neither holds the device lock across the frame. Every renderer call inside the frame probably takes the lock itself, so the lock level keeps falling to zero between draws. Each release drops the context, and the GL driver then flushes and finishes the queued work. That flush is the cost, not the draws themselves.

My plan is for the screen to take one extra lock level in BeginScene, once IsReady() passes, and give it up in EndScene. The release comes right after renderer->EndScene() and before the present, because the present paces itself and must not block others while it waits. I keep the record of held frames in a thread_local vector of screen pointers. With it, a second BeginScene on the same screen adds no second level, and a release on a thread that never took the hold does nothing. It also lets several screens each hold one level. A single bool member on the screen would not say which thread holds the lock, and an unlock from the wrong thread would break the mutex.

Three edge cases need care. If the device is lost mid-frame, IsReady() turns false, and EndScene would return early and leak the level, so that path must release as well. If BeginScene finds the device already lost, it takes no hold, and the matching release finds nothing to drop. Dispose must end any frame still open on this thread, because a screen destroyed mid-frame would otherwise leave the lock stuck. A test should probe the lock from another thread with try_to_lock. It should find the lock taken during a frame and free after EndScene, after a frame that lost the device, after a BeginScene on a lost device, and after resetting a screen whose frame is open.